Two places phrase the same messages separately: the real clean run and the dry run. Both report per-table row counts ("log — N, ERRORS_LOG — M", with "неизвестно" for a missing count), and both print the "not enough disk space for cleaning" line. The wording lives in each place and can drift apart. Both runs should report these in exactly the same words, kept in one place.

Today CleaningRun::TraceSummary has its own lambda. It turns a negative count into "неизвестно" and builds "Удалено строк: log — …, ERRORS_LOG — …." from stage_.LastDeleted(). The dry-run file has a near-identical Count helper for its "Строк старше выбранной даты" line. HasRoom refuses with a hand-built "Недостаточно места на диске для очистки: " + RoomFigures(room) + ".", and the dry run builds the same string for its red trace. I'm moving the row text into a static DatabaseStage::DeletedRowsText, next to DeletedRows and its -1 sentinel. The no-room sentence goes into NoRoomLine, next to RoomFigures. The prefixes differ between the runs ("Удалено строк" vs "Строк старше выбранной даты"), so only the shared tail goes into DeletedRowsText, and each caller keeps its own lead-in and final period.

Edge cases: only a negative count prints "неизвестно", and zero must still print as "0". The dry run's file-local Count goes away. Tests should pin the exact DeletedRowsText output for known, zero and -1 counts, and the exact NoRoomLine text, trailing period included.